Flagging listing farms becomes very slow on large server lists when many hosts run servers under the same populated name. For each such name the code keeps every distinct host and rescans that growing list for every server. Each empty server with that name then walks the whole list again. The verdict only depends on whether a host's copied names and the other hosts holding them reach fixed counts. The work should stay close to linear in the list size, and the farms flagged must not change.

Right now flag_listing_farms first builds name_hosts, which maps each name with players to every distinct host that has it populated. Each new host is checked with std::find against that vector, so a name shared by many hosts costs quadratic time. In the tally pass, every empty server whose name appears in the map walks that name's full host vector to fill cloned_names and cloned_hosts. For a popular name this repeats the same long scan many times. None of that extra work changes the outcome, because the decision only compares the two sets against kClonedNames and kClonedHosts.

So I cap each name's vector at kClonedHosts + 1 entries, the first distinct hosts found populated. Even when one of those is the host asking, kClonedHosts others remain, which is enough to reach the host count. A name that has any other populated host still shows at least one within the kept entries, so cloned_names sees it as before. I also stop scanning names for a host once its cloned_names and cloned_hosts already meet both thresholds. I deliberately skip only that scan. Entries, players_total, empty_queued and big still count every server, since is_farm probably uses them too. I still need to confirm in is_farm that both cloned counts are compared as "at least", which is how the new decided check reads them.

Tests should cover a list where one name is populated on many more than kClonedHosts hosts. The farms flagged must match the result without the cap. A host at exactly the thresholds should still be flagged, and a name shared only with the host itself must not count as cloned. A large synthetic list with one heavily shared name is useful for checking that run time grows about linearly.